quillon-dict can look words up, search, translate a phrase, list entries and run a batch, but it cannot pronounce anything. A learner who sees a Turkish or English word has no way to hear it from the tool. I want a `--say TEXT` mode that speaks the text aloud. It should take `--from` to fix the language, and otherwise pick the language sensibly. A missing synthesizer or voice should give its own clear exit status.

Today the header declares a Mode enum with kLookUp, kSearch, kPhrase, kList, kBatch, kHelp and kVersion. The text field serves only --search and --phrase. The parser already folds trailing loose words into the text for those two modes, so an unquoted phrase works. Exit codes run from 0 to 4. Speaking is closest to --phrase: one text argument plus an optional --from. So I add kSay next to kSearch and kPhrase instead of inventing a separate option shape. It reuses take_value, the "needs a text" error and the word-joining. The text comment and the parse comment must name --say. A new kExitNoSpeech = 5 keeps "cannot speak" apart from output and database failures. The usage text and the exit-status paragraph in the source file need the same additions. The help should note when the build lacks espeak-ng.

Choosing the language with no --from probably lives in say_command.h. It prefers the language that has the text as a headword, with case folded so ŞARKI still reads as Turkish. Otherwise it looks for Turkish letters. English is the last fallback, and it also covers a null database. Tests should pin these parses: "--say good morning --from 1" joins the text, "--say=merhaba" leaves from at 0, and a bare "--say" or "--say" together with another mode is a usage error. They should also cover "--json --say" and a --from given after --say. Finally, the help mentions the missing build only when SpeechBuilt() is false.